Turning a file problem into an error code and a readable reason is done by hand in several places. The picture loader keeps its own separate code and reason variables. It calls strerror directly and repeats the fopen trick to recover why a QFile open failed. Other parts of the platform code borrow a helper that lives on the atomic file writer. The wording and codes for "is a folder", "cannot open for reading" and "out of memory" should come from one shared place, so every caller reports the same code and text and the loader stays readable.

LoadPicture in CLumvexImgEdtView keeps an unsigned code and a QString reason. It fills them in five different ways. For a directory it uses EISDIR and strerror. When QFile fails to open, it resets errno, tries std::fopen on the encoded name, and takes errno, falling back to ENOENT. For an oversized or undecodable image it uses QImageReader's error. When the RGB32 conversion yields a null image it uses ENOMEM and strerror. AtomicFileWriter::SystemReason does the strerror part for the writer, SettingsStore and PrivateTempFolder. That makes the writer the owner of something that has nothing to do with writing files. The loader also carries its own copy of the errno probe.

I plan to add a small FileErrorReason value in platform that pairs a code with its text. It will have named constructors for the errno cases: FromCode, IsFolder, OpeningForReading(path) and NoMemory. Decoder failures stay as a plain brace-initialised pair, because their codes are QImageReader values, not errno. I could leave SystemReason on AtomicFileWriter and call it from the loader. That would still leave the fopen probe inline, and the other callers would keep depending on the writer for text. So I remove SystemReason from the writer's header. AtomicFileWriter::Fail, SettingsStore's Fail calls, PrivateTempFolder's Refuse and the writer test all move to FromCode(...).text. With that, the loader no longer needs <cerrno> or <cstring>.

The behaviour of OpeningForReading has to stay exactly as it is now. It must keep the errno from a C-library open of the encoded path, and still fall back to ENOENT when errno stays zero. A default-constructed reason should probably be code 0 with empty text, as the old variables started. A test should check that FromCode gives the same text strerror did. It should also check that a directory reports EISDIR, and that an unreadable file reports its real errno rather than a generic one.